The dock layout that lays out docked child widgets has no test that it behaves as a proper Qt layout. Qt and callers ask a layout for items by index and take them out. For an index outside the items it holds, it must return nothing. For a valid index, it must hand the item over and shrink. This needs covering so it cannot quietly break.

The docking tests so far cover only the pure geometry: where a docked control goes and how auto-sized controls fit their caption. DockLayout, the QLayout that applies that rule to real widgets, has no test of the QLayout contract. Qt relies on itemAt and takeAt returning null for an index it does not hold. It probably calls them with growing indices until it gets null. A layout that indexes its item list without a bounds check would crash or hand back garbage.

I'll add a test that builds a QWidget, puts a DockLayout on it with spacing 0, and docks one child at the top with extent {10, 20} through AddDocked. With exactly one item, -1 and 1 are the two neighbours just outside, and both itemAt and takeAt must return null for each. Then takeAt(0) must return the item wrapping the child, and count must drop to 0. The test deletes the taken item because ownership passes to the caller. If DockLayout's itemAt or takeAt lacks these bounds checks, that needs fixing alongside.